Comparing file identities costs a real function call. This happens every time a JavaScript module's identity is checked, and that check runs at every call, so the overhead lands on a hot path. The comparisons should be cheap enough for the compiler to fold into their callers, with no change in behaviour.

Right now `sameFile` and `sameInode` are only declared in the header, and their bodies sit in the source file beside `loaderName`. Any caller in another translation unit pays for an out-of-line call just to compare a few integers. `sameFile` checks that the inode matches and that size and both parts of `modified` are equal. `sameInode` compares `device` and `inode`. A module's identity is compared on every call, so this is the place to cut cost. Relying on link-time optimization would work, but it is not something I can count on. Making both functions `inline` in the header is simpler.

Because `sameFile` calls `sameInode`, I have to define `sameInode` first in the header. I also need to delete both out-of-line definitions from the source file, or they will collide with the inline ones. The logic has to stay exactly as it is. A test should pin down that a size difference, a `tv_sec` difference and a `tv_nsec` difference each make `sameFile` false while `sameInode` stays true, and that a different device or inode makes both false.